The decoder's headers have grown into a catch-all: the attributes-shape source pulls in the general decode header just to reach a few declarations, and shared helpers such as the element-id map sit under the decode directory. I want each source to include only the narrow header it implements and depends on, so modules can be reused and compile without the whole decoder.

Right now this file, the attributes shape of a decode, points readers at decode.h and includes decode/decode.h plus decode/element_id_map.h. It also defines is_multi_valued_element, backed by a constexpr 256-entry table built from MULTI_VALUED_ELEMENT_IDS, with a std::find fallback for larger ids. That predicate is about element ids, not about flattening, so it does not belong in this file. I'll have the file include its own header, decode/flatten.h, first, and name it in the top comment. The id map moves to base/element_id_map.h and the element-id declarations come from record/element_ids.h. decode/variable_index.h stays as it is.

The predicate leaves this file. It probably belongs beside the element-id constants, and I still need to check that every caller gets it from there and that it is defined exactly once. The other sources need the same include updates. A test should show that it returns true for each listed id, false for neighbouring ids, and false for ids of 256 and above, which skip the table. A clean build will confirm that no file still includes the old paths.